In the concurrent-settings test, the code that waits for each forked run, kills it if it outlives a deadline, and checks that it exited cleanly is written out inline. It is bulky and likely repeated elsewhere. The wait should read as a single intent while keeping the same bounded, fail-on-timeout behaviour.

Right now TwoRunsWritingAtOnceLoseNoSetting waits on its children by hand. It takes one 30-second deadline from steady_clock and shares it across every pid. For each pid it polls waitpid with WNOHANG every 10 ms. If a child is still running at the deadline, it SIGKILLs it, reaps it, and calls ADD_FAILURE. Otherwise it expects WIFEXITED with status 0. This is the same bounded-wait pattern other fork-based tests probably need, so I want it in a shared helper, endedWell(pid, timeoutMs), that returns whether the child exited cleanly in time. The call site becomes a single EXPECT_TRUE per run.

The helper still needs to kill and reap on timeout so no zombie or stray writer is left behind. One real difference is that each call now gets its own 30000 ms budget, not one deadline shared by all runs. That is acceptable because runs that have already finished return immediately. I also give up the raw status in the failure message, so I merge the timeout and bad-exit messages into one. The lost-setting count after the wait should stay as it is.